When the Gemini tool loop runs out of turns without a final answer, it warns in the log, prints a yellow console notice and returns an empty reply list along with the accumulated usage. None of this is covered by tests, because it only happens after the full run of tool-call turns. I want that end of the loop to be testable on its own, so a test can pin down the warning text, the console line, the empty replies and the usage passed back. While at it, the Gemini internals should sit in a namespace named for the provider rather than a generic `detail`.

Today `_call_gemini_tools` ends its loop with an inline block. When `finished` is false it logs "Reached maximum tool calls ({}) without final response for Gemini." with `env::MAX_TOOL_CALLS`, writes "\nMaximum number of tool calls reached." in yellow, and replaces `output_data` with an empty array. It then builds the usage object from `total_input_tokens`, `total_output_tokens` and `total_cost` and returns a `ReplyPair`. To reach that block in a test, I would have to script a fake model that keeps calling tools for every allowed turn. That is slow, fragile, and ties the test to the loop's mechanics rather than to what the cap produces.

The cause is that the cap's effects are inline and not reachable from a test. I am pulling them into a small free function, `_turn_cap_reached`, which takes the usage Json and returns the `ReplyPair` holding an empty array and that usage. It also does the log and console output. I considered making `MAX_TOOL_CALLS` injectable so a test could lower it and run the loop to the cap. That would mean touching the env layer and the loop signature just for testing. A synchronous helper is far simpler, and it needs no coroutine in the test. The loop keeps its shape. I build `usage` once, return through the helper if not finished, and otherwise return `output_data` with the same usage. The happy path's return value is unchanged, and only the construction of the usage is shared.

The rename from `detail` to `gemini` is mechanical but wide. It covers the namespace blocks around the schema keyword tables, the main block from `_build_options` through `_invoke_tool_calls`, the header declarations, and the calls in `call_gemini_llm`. In the test file every `detail::` qualifier becomes `gemini::`. That includes `ToolCallOutcome` in the `invoke` and `answers` helpers, `GeminiOptions`, `_gen_model_config`, `_apply_thinking_boost`, `_prepare_gemini_history`, `_gemini_tool_declarations`, `_adapt_mcp_function_schema`, `_invoke_tool_calls`, and the fallback `ToolCallOutcome{}` in the repeats test. Any other code that still refers to `detail::` for these names probably needs the same change, and I should grep for it. A plain `gemini` inside `quarvo::ai` could clash with something like `gemini_types`, but that name is distinct, so it should be fine.

For edge cases, the helper must not change the usage it receives. It moves the usage straight into the returned pair, so the tokens and cost from every turn still reach the caller even when there is no answer. The replies must be an empty array, not null, because callers probably iterate them.

The new test includes the env header and first asserts that `env::MAX_TOOL_CALLS` is 1000. That way the number in the expected warning is anchored rather than coincidental. It builds a usage object with 2000 input tokens, 1000 output tokens and a cost of 0.5, calls `_turn_cap_reached`, and checks four things. The replies equal `Json::array()`. The returned usage equals the input. The fixture's `logged` sees the warning at warning level. The console capture holds exactly one line, the notice in yellow. Checking `lines()` for equality rather than containment also pins that nothing else is printed.

I also document the helper in the header next to `_call_gemini_tools`. The comment says it is the end of a loop that ran `MAX_TOOL_CALLS` turns, so a reader knows its one caller and purpose.